The "Definir el alfabeto" window keeps the alphabet being defined inside its display grid: the grid cells are the data. The code width sits in a hidden text box, and "is the table empty" is answered by reading one cell. Whoever reads the result after "Aceptar" has to pick entries back out of a grid, and this no longer fits the core alphabet operations, which now work on plain lists of symbol/code entries. The window should hold its entries and code width as core data and use the grid only to show them. Behaviour stays the same.

Right now `FrmDefineAlfabeto` stores a `Tabla propia_` that is both the model and what `Flexalfapropio_` renders. `asociar` runs `asocia` on that grid with a local copy of `ancho_`, and on success `fijaAncho` writes the width into a hidden `QLineEdit txnumdig_` that nothing else needs. `borrarTabla` calls `limpiaTabla`. `salir` restores the opening state with `copiaTabla(copia_, propia_)`. `aceptar` decides the table is empty by checking whether `propia_.texto(0, 1)` is empty, which is a proxy rather than a real question about the entries. The public accessor hands out the `Tabla` itself, so callers have to decode a grid.

The need comes from the core side. The modify window already works on an equivalence list taken from `r.alfabeto.equivalencias` and redraws it through `muestraAlfabeto`. The edit operations (`asocia`, `borraEquivalencia`, `agregaEquivalencia`, `ordenaPorCodigo`) probably all take that list type now. This window has to follow, or it keeps a grid-shaped model that nothing else understands.

I could keep the grid as the model and convert it to entries only at "Aceptar". That would leave the fragile cell checks in place and two sources of truth. Instead I hold `Equivalencias propias_` and `copia_`, keep a separate `Tabla tabla_` purely for display, and add a private `muestra()` that rebuilds the grid from `Alfabeto{{}, propias_}`. This is the same pattern the modify window uses. Every change to the entries is followed by a redraw: after a successful association, after a deletion that finds its pair, after clearing, and after `salir` restores the copy. `aceptar` then asks `propias_.empty()` directly.

On edge cases: `asociar` now passes `ancho_` itself instead of a local copy. I need to confirm that `asocia` only changes the width when it accepts the pair; otherwise a refused association would leave a stale width. When `borrarEquivalencia` does not find the pair, it shows `kMensajeNoSeEncuentra` and returns without redrawing. Clearing the table does not reset `ancho_`. That matches today, since `limpiaTabla` never touched it, and `abre` recomputes the width from the kept entries anyway. `abre` copies `propias_` into `copia_` by value. It does not need to redraw, because every mutation already keeps the grid in step.

Beyond the source file, the header swaps its include to the editing header plus the grid helper and drops the `QLineEdit` forward declaration. The member names go from the old widget-style names to plain ones: `simbolo_`, `codigo_`, `rejilla_`, `cargarEnMemoria_`. I keep the `setObjectName` strings the same, so anything that looks widgets up by name still works. The `tabla()` accessor becomes an accessor for the entries plus one for the width. Whatever consumes this window on acceptance, probably the code that builds the alphabet and loads it into a slot, must switch to those and still needs a look. The add-equivalence dialog changes too: it goes through the modify window's own add method, so that window redraws as well.

A test should check the following:
- After `asociar` with a valid pair, the entries contain it, the grid shows it, and the width is set.
- A refused pair leaves the entries and width unchanged and shows a message.
- Deleting an unknown pair shows the not-found message and changes nothing.
- `borrarTabla` then `aceptar` gives the "at least one symbol" message.
- After edits, `salir` restores exactly the entries present at `abre`.
- Reopening yields the width derived from the kept codes.